When results go to a file or pipe, the progress line on the terminal keeps getting erased as each answer completes, even though nothing is printed over it, so it flickers or stays blank until something changes. A single limit notice also reads "1 limit notices". The progress line should only give way when text actually reaches the terminal, should always come back afterwards, and should use the singular correctly.

Today `Print` calls `progress_.Clear()` for every finished job before it writes anything. That makes sense when the report's text lands on the terminal. But when stdout is redirected and the report has no stderr text, nothing reaches the terminal, and wiping the line only causes flicker. There is a second problem. `Clear` resets `shown_` but leaves `drawn_` alone. `Draw` probably compares against `drawn_` to skip unchanged redraws, so after a clear the line can stay missing until its text changes. I'll make `Clear` reset `drawn_` so the next `Draw` always repaints.

In `Print` I'll clear only when `report.err` is non-empty, or when `report.out` is non-empty and stdout is a terminal. I'll check the terminal once with `isatty(STDOUT_FILENO)` and keep the result in a member. Asking `isatty` on every print would work but gains nothing. It still needs a look whether the blank separator line written between answers can reach a terminal when both texts are empty. For the notice count, I'll pick "limit notice" when `Notices()` is exactly 1. Tests should pin down three things: redirected stdout with empty stderr leaves the line untouched, stderr output clears it, and a clear followed by `Draw` with the same state repaints it.